The UNWARPED routine computes two tail-sheet modes by hand. Each mode is a near-identical block that differs only in its shift, scaling, thickness-increase, hinge and shield parameters. Because the two copies are maintained separately, a fix or tweak made to one can easily be missed in the other, and reviewers must compare them line by line to see that they agree. I want the per-mode computation written once and applied to each mode. The fields returned for every IOPT value must stay the same, including the zeroing of the mode that is switched off.

Today UNWARPED reads the shared D0 and deltady from T01_TAIL_PARAMS and then runs two blocks. When IOPT != 2, the first block takes shift_mode1 and builds scaled coordinates: the x coordinate is (X - xshift1 - dshift)*alpha1 - xm1*(alpha1 - 1), y and z are scaled by alpha1, and d0 is D0*alpha1. It then calls TAILDISK01 with deltadx1 and deltady. It adds the field from SHLCAR5X5 with TAIL_SHIELD_1 at the unscaled X, Y, Z and the same dshift, and writes the sum into BX1..BZ1. When IOPT != 1, the second block does the same with the mode-2 shift, alpha2, xshift2, xm2, deltadx2 and TAIL_SHIELD_2. Each disabled mode gets zeros.

The only real problem is the duplication. Most symbols appear twice with a 1 or 2 suffix, so a change to one block and not the other would give silently inconsistent modes, and that kind of mistake is easy to miss in a numerical routine.

I'll write a local lambda that captures X, Y, Z, D0 and deltady by reference. It takes dshift, deltadx, alpha, xshift, xm, the shield coefficient array, and three output references. I prefer this to a new free helper because the shared inputs are locals of this function, and it keeps the logic next to its only callers. The shield parameter should be a const reference to Vec<double, 60>. That probably matches how TAIL_SHIELD_1 and TAIL_SHIELD_2 are declared and how SHLCAR5X5 accepts them, but I need to check the declarations to avoid a copy or a type mismatch. The IOPT branching stays at the call sites so the choice of modes is easy to read, and the else branches keep zeroing the outputs.

The arithmetic has to be identical. That means the same order of operations in xsc, the same argument order to TAILDISK01 (d0sc, deltadx, deltady, xsc, ysc, zsc), and SHLCAR5X5 still getting the unscaled position plus dshift. The edge cases are the IOPT values. IOPT == 1 runs only mode 1, IOPT == 2 runs only mode 2, and any other value runs both. Nothing outside this function should need to change, because the signature stays the same.

A test should compare outputs before and after the rewrite at a spread of positions, for IOPT 0, 1 and 2, and expect bitwise or near-bitwise equality. It should also check that the disabled mode returns exact zeros. Positions on both sides of each xm hinge, with alpha values other than 1, would confirm the scaling is still applied per mode.